Today the program only uses the simulated instrument when the user asks for it explicitly. If it is started from the desktop menu on a machine with no instrument plugged in, it tries the USB backend and has nothing to talk to. We want a launch option, usable from the desktop entry, that falls back to the demo simulator when no instrument is attached. It should keep using the real USB instrument when one is present.

Right now createInstrument asks simulatorRequested whether --simulator[=SCENARIO] was given. If it was, it loads that scenario. Otherwise it returns a UsbHidDevice without checking whether any hardware is there. The desktop entry can't know ahead of time whether an instrument is plugged in, so it needs a mode that decides at startup. I'll accept --simulator-when-absent. When that flag is present, no explicit simulator was requested, and no instrument is attached, I set simulated and use DefaultScenarioName. An explicit --simulator always wins. The rest of the scenario loading stays the same.

To detect the instrument I walk the hidraw nodes under a sysfs class directory, /sys/class/hidraw by default, and read each node's device/uevent. I look for an HID_ID line ending in vendor C925 and product A13F, each written as eight hex digits. The comparison is case-insensitive, so I upper-case the line before matching. Nodes whose uevent won't open are skipped. Any bus value is accepted. I'm reading sysfs rather than opening devices because it needs no permissions and doesn't touch the hardware. The directory is a parameter so a test can point it at a fake tree. Tests should cover a matching lowercase ID, a wrong product, a missing uevent, and an empty directory. The header comment and the --help text need updating to describe the new flag.